The translation tests each carry their own copies of the same helpers. This file defines a private owned-body holder that frees its body through a codec, its own loop that fails each allocation in turn, and it zeroes message bodies with bare memset calls. The allocation-failure test file repeats the same loop and checks. The copies can drift apart, and a fix to one never reaches the others. I want these tests to share one definition of each helper, so that every allocation-failure sweep and every body release behaves and reports the same way.

Right now this file keeps its own Owned_Body: an ndmp_msg_body that is memset to zero, remembers an xdrproc_t, and calls xdr_free through it on destruction. It also has a sweep template. That template builds a fresh destination, sets up a Failing_Allocation at fail_at, runs the translation, and loops until no allocation fails. Source and expected bodies elsewhere in the file are zeroed by hand. The allocation-failure test file has almost the same loop inside EachAllocationFailsInTurn, plus local expect_elements and expect_device_elements helpers. Two copies of the sweep means two places to get the stop condition or the rc checks wrong.

The support header already has Zeroed_Body, a non-copyable holder that zeroes u. The cleanest owned body is a subclass of it that adds the codec and the xdr_free destructor. That header then needs rpc/rpc.h for xdrproc_t and xdr_free. Here I drop the local struct, import test::Owned_Body, and replace each memset-then-build pair with a test::Zeroed_Body. The call sites then go through .u: build(source.u), from9(&source.u, …), and after_trip on expected.u.

For the sweep I want one shared test::sweep_allocations that takes a callable returning the translation's rc and does the fail-each-in-turn loop itself. The other test file's use of it shows that it returns something positive when the run allocates at all, probably the count it reached. The old template took a destination codec and passed a pointer in. Rather than keep that shape, I let each lambda own its destination. An Owned_Body built inside the lambda is freed when the lambda returns, so every iteration starts clean and releases whatever the translator stored before the failure. That exercises the free walk after a partial translation, which is the point of the test. The destructor now runs while the failing allocation may still be armed. xdr_free with XDR_FREE should not allocate, but that is worth keeping in mind.

Diagnostics change too. The old sweep streamed describe(s) into every EXPECT. A shared helper cannot know about Side, so I put a SCOPED_TRACE(describe(s)) at the top of the loop body in EveryAllocationFailingInTurn, as ToTheWireAndBack already does. With the trace in place, the explicit << describe(s) on the ASSERT_GE between the two sweeps becomes redundant.

The second sweep has an edge case: it translates back from a wire body that lives outside the lambda. That Owned_Body must be filled once, under normal allocation, before the sweep starts. Only the v9 destination is rebuilt per iteration. The first sweep reads source only, so capturing it by reference is fine.

What the tests should pin down stays the same. For each side with a sample, every allocation failure in from9 and in xto9 must give a negative rc, and the run with no failure must give a non-negative one. The sanitizer build should find no leak or bad free from the partially filled destination. The round trip must still encode identically to the expected body after after_trip. Beyond that, the shared helper should make the per-case "allocates nothing" check elsewhere a one-liner against its return value.